The steam-command tests declare their table-driven row types under a very generic local name. Another declaration of the same name is now probably visible where these tests are compiled, so the tests either fail to build or raise a shadowing warning that the build treats as an error. I want these tests to build cleanly again with a distinct name for their row types. Coverage must not change: the same inputs, the same expected output lines, and the same checks on exit status and stderr.

Two tests in this file, SaturationAndSteamFraction and ABadNumberOrAPressureOutsideTheTablesIsOneLine, each define a function-local struct called Case. Each builds a const array of rows from it and loops over that array with a range-for. The first struct holds an enthalpy string and the expected last output line. The second holds an initializer_list of arguments and the expected one-line error message. The two local definitions cannot clash with each other because they live in different function bodies. The trouble probably comes from somewhere else: a name Case that is visible at namespace scope when this file is compiled, through a shared test header or by being grouped with other test sources. The local struct then hides it, which a strict warning setting can reject, or it makes the code harder to read.

The smallest fix is to give both local structs a name tied to this file's subject. I won't hoist a single shared struct, because the two row types have different fields. I also won't rename whatever the outer Case is, because that reaches into other files for a local problem. The struct definition, the array declaration and the loop variable in each test all have to use the new name, and nothing else changes.

The string literals, SCOPED_TRACE calls and assertions stay exactly as they are, so the tests check the same behaviour. The real proof is that the file compiles without diagnostics under the project's warning flags and both tests still pass with the same rows. I still need to check whether other test files use a local Case the same way and would hit the same problem.